Marking complete certificates waits for every UPDATE's answer just to read its change count, so on a server each certificate costs a full round trip. Loops of writes should total their changed rows without waiting on each one, and the total must still be exact.

Today markCompleteCertificates runs the prepared update once per key, adds update.changes() to a local counter, and resets. With a server behind the statement, exec probably sends the write and changes() then has to wait for its reply, which serialises the loop. Instead of asking after each run, I want the statement to be handed a shared total and to add each run's changed rows to it as the answers arrive. For local SQLite that happens right after next() in exec and step. For writes sent unanswered it happens at the next Database::waitForWrites(), which the caller then has to call before reading the total. A shared_ptr keeps the total alive however long a reply takes. The statement is cached, so the counting has to be switched off again with null, even on an early exit; a small scope guard handles that.

The test should drive the counted statement for more runs than one batch holds. It uses 400 keys, of which only those matching rows count, and expects 300. Once counting is stopped with null, a further run must not add to the total. waitForWrites must come before the comparison.